The test suite has grown with cases that overlap or say little. In the view-geometry tests, the check that one pixel at the focus matches degreesPerPixelAtFocus only holds to a few parts in a thousand. It should go, leaving a leaner suite whose tests each pin something exact.

The ViewGeometry test builds a 1920 by 1080 view near 34.67, 112.58 at 12000 height. It measures the central angle between the terrain points half a pixel either side of the centre, converts it to degrees and compares it with degreesPerPixelAtFocus. It is counted on the mean radius while the view uses the ellipsoid, so it can only allow a 5e-3 relative slack. That makes it a loose consistency check rather than a statement of what the function returns. I am pruning the suite the same way in the other test files, folding overlapping cases into tables and dropping the ones that add little.

I remove the whole case rather than tightening it. Tightening would mean measuring on the ellipsoid, which puts a second implementation of the geometry inside the test. The latitude-bounds tests before it stay as they are. Still to check: whether degreesPerPixelAtFocus keeps coverage elsewhere, and whether centralAngle or kDegree are now unused in this file.